The project decodes UTF-8 in several places, and each decoder handles malformed input its own way. That includes the bitmap text code, the skeleton path-length check, and the file-name folding in the engine. I want one shared decoder with a single policy for invalid and truncated sequences. Text measurement, text drawing, path limits and name folding should then agree on every input.

Right now this file calls bitmap's decodeUtf8 from its own Utf8.h in measureText and drawText. The skeleton path check counts UTF-16 units from that same bitmap decoder. The engine's name folding has a private per-sequence decoder. Utf.h's utf8ToUtf16 uses yet another internal decodeAt, which turns a bad sequence into a single byte of U+FFFD. The engine decoder for folding checks overlong forms and the U+10FFFF ceiling but never rejects surrogates. So the same bytes can decode differently depending on the caller.

I'm making the engine's Utf.h the single source. It gets one per-character decoder, and the second-byte range rules out overlong forms, surrogates and anything above U+10FFFF. A bad sequence consumes only up to the first byte that fails, not the whole declared length. On top of that I'm adding a utf8ToUtf32 that this file calls in both places.

The bitmap Utf8.h probably has no users left after this and needs a look. The same goes for any other callers of it.

Tests should pin down a few cases. A truncated multibyte sequence before another character should be one U+FFFD followed by that character. Encoded surrogates and overlong encodings such as E0 80 80 should decode to replacements. A four-byte character should count as two UTF-16 units in pagePathFits.